The line-distance hit test and the reading of stored point lists are each written out in more than one shape class. The polyline body hit test and the diagonal line hit test each carry their own copy of the clamped-perpendicular distance. The polyline and point-model loaders each read a word count and then a run of 32-bit coordinate pairs, with a count check. This duplication should be removed and each behaviour kept in one place, so that later fixes land everywhere at once. Hit results and file loading must not change.

Today CLineOb::HitTest, for diagonal resize codes, computes the foot of the perpendicular from the point to the line through both ends. It special-cases vertical and horizontal lines, clamps the foot into the segment's x and y ranges, and truncates the hypot with vx::TruncInt. CBasePolyOb::HitBody has an identical NearSegment helper that returns tol >= distance. It also has a private InsidePolygon helper using the non-zero winding rule. The shared geometry namespace already declares PointInPolygon and DistanceToSegment, so HitBody can call PointInPolygon instead. Whether its winding behaviour matches InsidePolygon on edge points still needs a look.

I don't reuse the existing DistanceToSegment. It projects with a parameter clamped to 0..1, which gives the same foot as clamping x and y separately, but it returns an unrounded double. Swapping it in would shift hit results at the tolerance boundary along the whole segment. So I add LineDistance, which returns the truncated int. Each caller keeps its own comparison: HitBody tests <= tol, and HitTest returns -1 when the distance is > tol. Those are the same boundary the old code used.

For loading, ReadPoints takes the count already read, runs CheckCount with 8 bytes per point and the caller's label, and then reads x and y as Int32 pairs. The labels stay "polyline vertices" and "an element's points", so error text is unchanged. The header needs a forward declaration of CArchive, and this file needs the Archive and IntMath includes. Tests should pin these down: tolerance exactly at the boundary for horizontal, vertical and diagonal segments; a point beyond an end of the segment; and a truncated archive failing its count check with the same message.